The win32 panel tests define their own private helper that pumps the thread's pending window messages. Other UI tests probably need the same pumping, and keeping separate copies risks them drifting apart. The wanted outcome is one shared message-draining helper that every test uses.

Right now this test file has a drainMessages function in its anonymous namespace. It loops on PeekMessageW with PM_REMOVE over all messages for the thread and calls TranslateMessage and DispatchMessageW on each. Because the loop keeps peeking until the queue is empty, messages that handlers post while running are drained too. The function is useful outside this file, and other win32 tests probably carry their own copies or will want one. I plan to move it into a shared test-support header, support/MessagePump.h, under ztm::testing, and pull it in here with a using-declaration. That way the existing call sites in this file stay exactly as they are.

The shared version has to keep the same behaviour. It still needs to drain everything, including messages queued while earlier ones are being handled, and it must not block when the queue is empty. I'll also need to check that the build adds the support directory to the include path for this test target. Any other test files that define their own copy should probably move to the shared one as well. The current tests in this file should pass with no changes, and that is enough to confirm the behaviour is the same.